Closing the main window while connected asks for confirmation. The question differs depending on whether a transfer is running. The problem is that the question can go stale while it is on screen. A download may finish, or a transfer may start, and a Yes given to the old question is still acted on. The user may then exit or cancel something they were never asked about. A Yes should only count for the situation the question described. If that situation changed while the question was up, the user should be asked again as things stand. No or Cancel should still keep the window open.

Today FormCloseQuery returns true when FTPC1 is not connected. Otherwise it beeps and shows one of two message boxes. If SendForm exists, it asks a Yes/No warning about the running transfer, owned above the progress window. If not, it asks a Yes/Cancel warning that the user is still connected. Any answer other than Yes returns false. After a Yes, the code falls through to the shutdown path, which stops a running transfer as Cancel would.

The message box is modal, so transfers keep progressing while it is up. A download can end and its progress window close in the meantime, so SendForm becomes null. A transfer could also begin, and the connection itself could drop. The Yes then lands on a question whose premise is gone. I would rather not act on it silently.

My plan is a loop. Each pass first checks the connection again and returns true if it is gone. It then remembers whether a transfer was running when it asked, and asks the matching question. If the answer is not Yes, it returns false. After a Yes, it compares bool(SendForm) with what it remembered: if they match it breaks to the existing shutdown, and if they differ it asks again. No and Cancel keep the window no matter what changed, since staying is never harmful.

Another approach would be to trust the Yes and let the shutdown code cope with whatever state it finds. But a Yes to "you are still connected" is not consent to cancel a transfer. A Yes to "cancel the transfer" also does not clearly cover a quiet exit; the question is still about exiting, but not the one the user was shown.

The test should pin down the following. A download that ends while the transfer question is up leads to a second question. No keeps the session, and a Yes to the fresh question exits with QUIT sent.